A fax job that the server ends with "Job aborted by request" is recorded in the journal as "failed". Nothing went wrong with it: it was stopped on request. It should be recorded as cancelled, and its document should be kept so the user can send it again.

This test drives three jobs through the server. Afterwards the aborted job 09120002.FX3 sits in the comerr folder, with an Error field that contains "Job aborted by request". Its journal row starts with "failed: ". All three job files are gone from comjob, and that check stays. The trouble is that the engine treats a server-side abort like any other failure. The journal already has a "cancelled" state, shown as "abgebrochen", so the abort should land there. The JournalModel changes, and the new keepDays setting for documents of sent faxes, suggest the sending side is being reworked at the same time. Where the engine maps server outcomes to journal states still needs a look.

The test should pin the journal row to start with "cancelled: ". It should keep checking the comerr record and its error text, and that the comjob files are gone. I keep the match on the abort text narrow, so that real failures still record "failed".